When the filter's revision rules override a print job's options, nothing tells the user. Examples are forcing envelopes to the manual tray, turning off duplex, dropping a media type to plain paper, or flipping the long-edge feed. Someone who asked for two-sided Envelope DL from Tray 1 gets a one-sided job from Manual Feed and no explanation. I want each override recorded as one readable note. The note should use the print dialog's wording and say which option was asked for, why it cannot be honoured, and what is printed instead, so the notes can be shown or logged.

ReviseOptions applies its rules in order and changes the settings in place. Long-edge feed is turned off for sizes in kPaperSizeListNALongEdge. The manual tray is forced for kPaperSizeListOnlyManualTray. Feed is adjusted for Half Letter and A5 depending on the model and tray. Duplex is cleared for kPaperSizeListNADuplex. Duplex is cleared for the manual tray, and paperType is reset when the tray is anything else. Finally duplex is cleared for paper types in kPaperTypeListNADuplex. Each rule overwrites the field, so by the end the asked value is lost. The only trace today is the CPSDebugLog lines in LoadOptions, which show what was parsed, not what was revised.

The plan is to snapshot each field just before its rule runs and compare it afterwards. I add a note only when the value actually changed. I considered putting the note inside each if branch. I reject that because a rule can "set" a value it already had, for example forcing the manual tray when the job already chose Manual Feed. A note there would be noise, and the compare-after pattern avoids it.

Snapshots must be taken per rule, not once at the top. Duplex can be cleared by three successive rules, and only the first one that actually clears it should speak. That is why the duplex snapshot is retaken before the tray rule and again before the paper-type rule. Thick paper from the manual tray with duplex gets one note, from the manual-tray rule. The later type rule sees duplex already 0 and stays quiet.

For the wording I need text tables matching the PPD's choice labels for paper size, input tray, paper type and duplex. TextOf looks a value up and falls back to "the chosen setting" for anything unknown, so a size without a row never prints garbage.

For storage I use a fixed array of notes: kMaxRevisionNotes of 8, each kRevisionNoteSize of 160. They are filled with vsnprintf through a printf-style NoteRevision that carries a format attribute, so the compiler checks the arguments. I avoid heap strings because the class is otherwise plain fixed buffers. The longest message must fit in 160 bytes, and vsnprintf truncates rather than overflows if one does not. Notes past eight are dropped, though there are only six rules, so that cannot happen. ClearSettings resets the count and zeroes the buffers. Each note also goes to CPSDebugLog. The header gets GetRevisionNoteCount, and GetRevisionNote returns null past the end.

Tests should pin down the exact strings for each case:
- A plain Letter duplex job from Tray 2 produces no notes.
- Plain PPD defaults produce no notes.
- Envelope DL from Tray 1 with short-edge duplex produces two notes, in rule order.
- A6 with the automatic tray notes "Automatic".
- Monarch from Manual produces nothing.
- Half Letter with duplex produces one duplex note.
- Thick paper from the manual tray with duplex produces exactly one note.
- Thick paper from Tray 1 notes the media type.
- Transparency from Automatic notes only the type.
- A5 from Tray 2 reports the feed turned On on model one and nothing on model two.
- Half Letter from Tray 1 on model two reports the feed turned On.

The tests should also check that the getter returns null at the count.